The pinyin converter reads 中 as zhōng when it means passing an imperial examination, as in 二十九岁时中应天府乡试第一名 or 后又中进士. It should read zhòng in these cases. Common zhōng uses such as 在乡试中, 其中进士三人 and 中书舍人 must stay unchanged. Biographical texts use this sense often, so the wrong tone shows up a lot.

In readCharactersAlone, characters that stand alone get their reading from a switch on the character, and 中 has no case yet. It keeps whatever default or word-level reading it already had, which is probably zhōng. The zhòng sense of passing an exam has a clear frame: a word of time or sequence comes before it (时, 岁, 后, 又, 遂, 曾 and similar), and an exam or degree name comes soon after (乡试, 会试, 殿试, 进士, 举人, 状元, 秀才, 解元, 探花, 榜眼).

I want both sides of that frame to match, not just the following degree word. That keeps 其中进士三人 out, because 其 is not in the preceding set. 中书舍人 and 在乡试中 fall out because no degree word follows, or because 中 comes last in the run. The degree word may sit a few characters ahead, as in 中应天府乡试, so I look for it in a window of up to 8 following characters, clipped to the run end. I also guard on m_zhong4 not being kNoSyllable and on i > 0.

Tests should pin both positive examples and the three negatives.